The sources are formatted inconsistently. Some lines wrap at about 100 columns while others run to about 120. Access specifiers sit flush left. Trailing comments are padded to arbitrary columns. Every edit risks reflowing unrelated lines, which makes review noisy. I want the whole tree, including the GIF encoder, to follow one mechanical formatting style that a formatter can apply and check. Running the formatter on an untouched file should then change nothing. Program behaviour and the bytes the encoder writes must stay exactly the same.

The GIF encoder and its neighbours were formatted by hand, and it shows. Several lines are broken early even though they would fit in the width the rest of the code already uses. The call to `out.insert` in `PutSubBlocks` is one. The NETSCAPE2.0 `loop` table is another, and so are declarations like `PictureFromScreen`, `ScreenRectOf` and `Scale8` elsewhere. The `public:` and `private:` labels in `BitWriter` sit at column zero. End-of-line comments, such as those in `Keyed8` and the switch cases of `KeyedCopy` and `PlainCopy`, are padded to varying columns. So the cause is simply that there is no agreed style, and nothing enforces one.

I want to settle on a single formatter configuration and apply it everywhere, rather than patching these spots by hand. A hand pass would drift again on the next edit. The settings I am after are a column limit around 120, access modifiers indented half a level, and trailing comments two spaces after the code. Most of the reflow joins lines. One case goes the other way: the graphic control `control[]` initializer in `EncodeGif` holds long `static_cast` expressions and does not fit on one line. The formatter then breaks it to one element per line. I accept that layout because it reads clearly for a packed header, and fighting the tool with off-switches would defeat the point.

The edge to watch is that formatting must never alter meaning. The byte tables are the risk. The `loop` array and the `control` array must keep the same elements in the same order; for `control` that is `0x21`, `0xF9`, `4`, the flags byte, the two delay bytes, the transparent index and the terminating `0`. Reflowing whitespace cannot change this, but I will still read those tables after the run. The same goes for the `Bars` rectangle table, which becomes a wrapped brace list. Comments in `Keyed8` and the switch cases must stay attached to their lines.

Every file touched by the formatter changes in the same way, headers included. Declarations and definitions in the scaling code must stay consistent with each other. For testing, the encoder's existing output checks should produce byte-identical GIFs before and after. A formatter check over the tree should report no differences, which confirms the style is stable.